When a music file can't be played, the player just stays silent and the run goes on with no hint of why. Someone who passes a wrong path or an unsupported file gets nothing. We want one line on stderr that names the file and the reason, and the run should still continue.

Today FmodAudio only throws Zemb::Exception when the sound library versions don't match. Every other failure is silent by design. PlayStream opens the file as a stream and starts it. If there is no device or no playable file, the player is left without a channel, GetChannel returns null, and the clock falls back to its timer. That fallback is the right behaviour, but with no output a user can't tell a missing file from a missing device or a bad format.

I want to keep the non-fatal path, not turn a bad file into an exception, because running on the timer without music is still useful. Inside PlayStream, when opening or starting the stream fails, I'll write a single line naming the file and the library's error reason. The header comments at the top and on PlayStream need to say this too. One open question is whether a missing device should also print something. The comment only promises a line for a file that cannot be played, so a missing device probably stays quiet. A test should pass a nonexistent path and check three things: exactly one stderr line containing the name, a null channel, and no throw.